The CT-e writer now produces the normal content and modal groups, so documents that lack each model's required content pick up alerts for it. The shared test fixture should fill in that content, so that each test sees only the alerts caused by what it changes.

Today preencherCTe fills the identification and issuer, with the issuer's CEP, UF and CRT, and then stops. Once infCTeNorm and the modal writers are in place, every test that builds on this helper would see alerts for missing cargo, service or road data. That noise is unrelated to what the test is checking. The fix belongs in the helper, not in each test, so the defaults I fill are the minimum each model requires.

Model 67 (the CT-e OS) is a service document. For it I set infServico.xDescServ and rodoOS.TAF. Every other model gets infCarga with vCarga, proPred and a single infQ item (umKG, "PESO BRUTO", quantity 1000), plus rodo.RNTRC. I use Add() on infQ.

The golden tests call preencherCTe and then add their own modal data on top. Once the writer has changed, their expected XML files probably need regenerating so they include these defaults. A test should check that a plain document from this helper raises no content alerts for model 57 or model 67.